Converting a double to its 18-significant-digit decimal form is slow and depends on the C locale, yet every field a window displays goes through it. It should produce the same digits as before, run faster, and stop depending on locale settings.

Right now ToDecimal18 formats the absolute value with snprintf using "%.17e" and hands that text to FromScientific along with the sign taken from signbit. That gives one leading digit plus 17 fraction digits, correctly rounded, which makes 18 significant digits. The catch is that printf-family formatting goes through the locale: a comma decimal separator can break parsing in FromScientific. It is also fairly heavy for a hot path that runs for every displayed field.

I'll switch to std::to_chars with chars_format::scientific and precision 17. It yields the same digits and exponent form with no locale involvement. to_chars doesn't null-terminate, so I'll cap the output at one byte short of the 64-byte buffer and write the terminator at result.ptr. The exponent format matches printf, since to_chars, like printf, uses at least two exponent digits, so FromScientific's exponent parsing needs no change. <charconv> has to be included. Tests should compare against the snprintf output for halfway cases, subnormals, large exponents, zero, and negative zero.